Native surfaces send paint, scale-change and mouse input through a public struct of optional callbacks (`events.on_paint` and similar). Every caller has to null-check before raising one, and anything holding the surface can overwrite them. Input should instead reach a single handler that the surface owns. Tests, benchmarks and the headless surface must drive paints and scale changes through that path.

Right now a headless or real native surface exposes `events`, a bag of std::function slots. The form and the skinned surface fill those slots, and tests raise them directly with `f.native->events.on_paint()`. `SimulatePaint` has to guard with `if (this->events.on_paint)`, and the Qt widget keeps a reference to the whole struct and raises through a `Raise` helper. The nullable slots are the weak spot. Any holder can rebind them, and a missing binding fails silently at some call sites but crashes at others. I'm replacing the struct with an input source that hands out one handler. Callers then go through `input().OnPaint()`, `OnDeviceScaleChanged()`, `OnMouseDown()` and the rest. The Qt widget asks the source for the handler on each delivery and skips delivery when the handler is null, so a widget outliving its owner does nothing instead of calling a stale slot.

In this test file only the paint calls move. The three tests still paint after `UserResize` and check the presented width, the shown pixels and the region bounds. The device-scale tests, the skinned-surface mouse tests, the headless `SimulatePaint` and its comments, and the live-resize benchmark switch the same way. The outward listener slots on the skinned surface, such as `on_change`, `on_mouse_up`, `on_mouse_enter` and `on_mouse_leave`, move behind `listeners()` at the same time. The tests should keep pinning the order enter, down, click, up, the single leave while dragging out, and capture released on a right-button up.